Two test files each carry their own copies of the helpers that build sample documents: a multi-page vector PDF whose pages each have their own colour, and a small animated GIF. The copies can drift apart, and a new test would need a third copy. These builders should live in one shared place, and each test should use them from there.

Separately, when a PDF cannot be opened because of a password, the caller should learn that the document is locked without matching on the message text. The reason should also read "it needs a password", so it reads naturally after the window's own wording.

Today the document test defines `pageColor` and `pdf` in its anonymous namespace. `pdf` draws pages of a given size, Letter (612 x 792 points) by default, through a `QPdfWriter` at 72 dpi, each filled with its colour, crossed by fine lines and numbered. The picture-page test does the same for `gif`, `gifSize` and the `little` byte writer, which hand-code a GIF89a with LZW codes kept three bits wide. Both blocks are self-contained. I will move them into one shared header and pull them in with using-declarations, so the call sites keep the short names `pdf(2)`, `pageColor(i)` and `gif(...)` and their bodies stay as they are. The bodies move unchanged, so the existing tests should pass as before. The shared unit has to be part of every test target that uses it, and the build setup still needs a look for that.

The second need is in `readDocument`. Right now the only way to tell a password failure from a broken file is to compare `read.error` with "needs a password", and the test does just that. I want the read result to carry a boolean saying the document is locked, so callers can branch on it and not on wording. At the same time the reason becomes "it needs a password". The window already puts "Error!" in front of the reason, and the new wording probably reads better in the sentence that follows. That wording has to change wherever the reader produces it, and any other test or UI code that checks the old text needs a look too.

For the test, the data row named "locked" carries the placeholder bytes "locked". The test body probably swaps those for a real encrypted PDF before reading. I will assert that `read.locked` equals whether the bytes contain "/Encrypt". That way the encrypted case must report locked, and the garbage, header-only and truncated rows must not. Only genuine encryption should set the flag, not any failure to parse.

The other checks stay. The document must be null, the error must be non-empty, and it must not contain "Error". Rows with an empty expected reason must give some message other than "it needs a password", and the locked row must match it exactly. Together these pin down both the flag and the new text, so a change in either one shows up.